The card emulation in the tests is one process-wide singleton. Every fixture therefore has to detach it, reset faults and clear the backend by hand in SetUp and TearDown. If any of that is missed, backend, attachment or fault state leaks into the next test. Each test should get a fresh, isolated card whose state ends when the test ends.

Right now SimNetworkTest binds a reference to cardlib::Card::Instance(). In SetUp it calls Detach and ResetFaults before installing a SimBackend over the default network and attaching the host. TearDown then removes the backend and detaches. That ritual exists only because the object is shared. Each fixture repeats it in a slightly different order, and nothing stops a forgotten step from carrying state across tests. The fix is to make Card an ordinary object that each test owns. The most recently constructed card acts as the current one until it is destroyed, and then the previous one takes over again. Once a fixture holds a cardlib::Card member, construction and destruction do the reset, and the cleanup code can go away entirely.

The same conversion has to happen in the other fixtures: the ts-file, table-filter, acquisition-window, scan and card tests. Call counters move from Faults() to Calls(). Board faults become per-board. The tricky edge case is a filter or socket that outlives its card. It has to fail cleanly rather than touch freed state, and a lifetime test should pin that down, along with the handover back to the outer card.